The encoder's startup warnings are each put together by hand where they are raised, so a front end that runs it can only tell one warning from another by matching English prose on stderr. That breaks whenever a wording changes, and some texts carry stale details, such as the hard-wired 640000 in the clip-length warning. Each warning should come from one shared catalogue. When the front end asks for it, each catalogued line on stderr should be followed by a stable, machine-readable kind, so the front end can react to a warning without parsing its text. The wording users see now should stay as it is.

Today runstartup builds every warning inline: the missing settings file, the clamped *VBVSIZE, custom matrix entries outside 1..255, the 4:3 source with no aspect given, negative and too-high chapter frame numbers, the clip longer than the frame tables, a first frame outside the clip, a -maxbitrate or *MAXBITRATE above the level, and a *VBVSIZE above the level's buffer. sourceunchanged does the same for a source that changed before pass 2. Each text is glued from string pieces, several with their own plural handling, and each with its own leading " WARNING, ". Nothing ties a line to a kind, so anything reading stderr has to recognise the prose.

The other side is ready. errorout can now append a kind line in the same fputs when the front end sets the environment variable to exactly "1". That way no other thread's output lands between a warning and its kind. kindlineof strips the leading spaces and the "*** ", "WARNING, " and "INFO, " marks, then asks the catalogue to recognise the rest. Recognition only works if the text is exactly what the catalogue produces. So hand-built strings would never earn a kind line, and the warnings have to be produced by the catalogue itself. I could attach a kind id at each warn call instead, but warn and errorout take only a string. Threading an id through would touch every caller and would still leave two copies of each wording. Rendering from the catalogue with named fields keeps one source of truth.

Each call therefore passes a catalogue id and a small map of field values. Conditional pieces become fields whose empty value means "absent": "given" for whether a settings file was named, "shown" left empty when the aspect is exactly 4:3, "below" for a first frame under 0 rather than past the end, and the word and origin for the max bitrate. Plurals like entry/entries and number/numbers move into the catalogue as a count. The clip-over warning gets the limit from maxframes instead of a literal 640000, so the text can't drift from the table size. For the chapter warnings I pass cp as the file field. I still need to confirm that it names the same file the old text used.

sourceunchanged printed "WARNING, …" to errorout and " WARNING, …" to the log. The catalogued line probably starts with the space, so I hand errorout the line minus its first character and the log the whole line. That keeps both outputs as they were and lets kindlineof find the mark. I should check that warningline really begins with exactly one space for this kind. Otherwise the substr(1) cuts a real character.

Other warnings still go through warn as plain strings: settingsfileineffect, twopassswitchesunused, shapemismatch and dvdproblems, plus the INFO about a missing picture shape. They get no kind line until they are catalogued too, which is acceptable for now but worth listing. The catalogue header has to be included here, and the summary text elsewhere already moves the same way.

Tests should pin each converted warning to its old wording byte for byte, with both plural forms, both branches of the first-frame text, the 4:3 text with and without the "shown at" part, and both maxbitrate origins. They should also check that a kind line follows a catalogued line only when the variable is "1", that it comes right after the text within the same write, and that uncatalogued text gets none.